The library has no standard scroll bar control that can be dropped onto a form. There is a custom-drawn bar with its own kind and scroll-event types, but nothing wraps the native bar the way the other standard controls wrap theirs. Ported code that builds a scroll bar, sets Min, Max, Position and PageSize, and reacts to OnScroll and OnChange has nothing to target. Calls that address a bar control through GetScrollInfo, SetScrollInfo, GetScrollPos and SetScrollPos with SB_CTL also go nowhere. What is wanted is a TScrollBar that behaves like the familiar VCL one.

The standard-controls header covers buttons, edits, lists and combo boxes, ending with TComboBox. There is no scroll bar among them. TScrollBarKind and TScrollEvent live in the custom-drawn bar's header next to TcxScrollBar. A standard-controls class cannot reach them without including that header. So I move both declarations to the shared header beside TScrollCode. The custom bar keeps only its QZ_ENUM_TYPEINFO line. Its parameter names change case, but that is harmless in a std::function signature.

Routing is the real need. A native bar reports user actions to its parent as WM_HSCROLL or WM_VSCROLL, with the bar's window in LParam. Today TWinControl::WndProc does nothing special with those messages. I add a case to it: when LParam names a window, FindControl turns it into a control. If that control is a direct child and not the parent itself, the message goes back to it as CN_BASE + Msg, and its result is returned. This reflection pattern matches what the CN_ handlers suggest is used elsewhere. It is better than giving the bar a private signal hookup, because a parent that overrides WM_HSCROLL can still see the message first. The bar handles CN_HSCROLL and CN_VSCROLL in CNScroll. There it calls the virtual Scroll, which fires OnScroll with a by-reference position that the handler may change. It then applies the position and calls Change, which fires OnChange.

State is kept as plain ints: FMin, FMax, FPosition and FPageSize, plus small and large change amounts and FTrackPos. The Min, Max and Position setters go through SetParams, so one place clamps. If max is below min, max is raised to min. Position is held between Min and LastPosition. LastPosition is Max - PageSize + 1 when a page is set, otherwise Max, and never less than Min. PageSize is capped at the whole range. FPushing guards Push. Pushing values into the widget can make it emit changes, and those must not come back to us as user scrolls. I also intercept the mouse messages in WMMouse, probably so native drags produce the track codes, with Notify sending the SB_ code to the parent.

In the scroll-info module, SB_CTL now resolves the window to a TScrollBar through DynamicCast. SetScrollInfo and GetScrollInfo delegate to ApplyScrollInfo and ReadScrollInfo, and SetScrollInfo returns the new position. SetScrollPos returns the old position, and GetScrollPos reads the bar's position. If the window is not a bar, these calls return 0. That module must include the standard-controls header. I should check whether the SIF_ masks, including SIF_DISABLENOSCROLL, are honored inside ApplyScrollInfo.

Tests should pin down several things. Clamping: with a page of 10 on 0..100, the last position is 91. Max below min collapses to min. A page larger than the range is cut to the range. Reflection: a child bar's WM_HSCROLL reaches its CNScroll, but one sent for a non-child does not. An OnScroll handler that rewrites the position should set the final Position, and OnChange should fire only when the position actually moves. Finally, the SB_CTL round trip through SetScrollInfo and GetScrollInfo should match the properties.